A few lines in the CLogLineList test ("GivesBackExactlyWhatWasAppendedHoweverItIsRead") run far past the line length the rest of the code keeps to. These are the per-entry check after a read and the choice of where to cut the list back. They are hard to read and diff. They should be wrapped to fit, with the test still checking exactly the same things.

The test appends entries and reads them back from a random `first` with `Read(first, 300, ...)`. A one-line `for` compares each returned entry to `entries[first + k]`. Later, `keep` is computed with a ternary: on every fourth round it is the last whole multiple of `kLineBlockEntries`, otherwise a random point below `n`. It is then passed to `Truncate`. Both statements sit on single overlong lines. I want to wrap them without changing what they do. I'm touching other files alongside this, and the `FormatString` call in `CRowCells::Next` needs the same kind of wrap.

For the loop, I'll move the `ASSERT_TRUE` onto its own indented line. I won't add braces, because it remains the loop's single statement, so the loop runs the same. For `keep`, I'll break before the `:` and line the `:` up under the `?`. That way both outcomes stay easy to compare, and I won't pull the expression into a temporary. Precedence is untouched because only whitespace moves. No new test is needed. The existing assertions still cover the same reads, cut-backs and regrowth, so the test should pass exactly as before.